The generated racing line misbehaves when a car is put back on the track, because the car lands on the line and faces along it. On narrow roads the line's fixed swing toward the outside can carry the widest car onto or past the kerbs. It also cuts across the road too steeply where a bend begins or ends. On a short kink that turns against the bends on either side, it jumps across the road and straight back. The line should keep the widest car inside the road edges, cross the road gently, and stay put through such kinks.

Today RacingLineOffset lets the nearest bend decide. Inside a bend's from–to span the weight is 1, and the line sits a full bendOffset (300 inches) toward the outside. Over `lead` before the bend and `trail` after it the weight ramps down linearly. Nothing ties that 300 to the actual road width, which the struct comment only says is "out to the kerb of a sample road". The full swing is also reached right at bend.from. Every bend counts, however short, so a brief kink against its neighbours flips the sign and drags the line across and back. I plan to clamp the offset to a room figure: widths_.road less the widest sample car's half-width (WidestSampleCarHalfWidth from the vehicle content) and a 20-inch margin. That room gets a small public helper.

For the crossing angle, I'll extend each ramp by an `into` distance, so the full offset is reached `into` inches inside the bend. The ramp then spans 1160 inches for 300 inches of swing, about 14.5 degrees. `into` is capped at half the bend length so from never passes to. A bend shorter than `kink` whose neighbours both turn the other way gets skipped. A loop with only one or two bends is an edge case: the neighbour lookup wraps onto itself there, so a lone bend is never skipped.

Tests should pin down three things. The offset must never exceed the room on a narrow road. Its slope must stay near 300/1160. A short opposite kink between two like bends must leave the line on their shared outside.